A GLUI window can only ask for a redisplay, which happens later, whenever the event loop gets to it. Callers sometimes need the window painted right away, with the result already handed to the window system before the call returns. Examples are progress shown during a long computation and a window captured straight after an update. Today there is no way to get that.

Right now the platform interface offers post_redisplay. The GLUT backend turns that into glutPostWindowRedisplay, but only while GLUT is running, so the drawing waits for the main loop. I want a synchronous path instead, and it belongs on the platform interface next to post_redisplay. That way GLUI can expose a draw_now that just forwards its window_id. In the GLUT backend I'll select the window with with_window, call on_display directly, then glFinish. After that I flush the X display if glXGetCurrentDisplay returns one, so the picture actually leaves the client. Calling post_redisplay repeatedly would not help, because it only sets a flag.

Because the virtual is pure, every implementation has to add it, including the fake platform in the tests. The fake counts calls in a new immediate_draws field, kept separate from redisplays. A test can then check that draw_now triggers exactly one immediate draw on the right window and leaves the posted-redisplay count alone.